The sync tests against the music library keep their own private list of the six sync types the user can pick: the name, the automatic direction, and whether the receiving side deletes. Other test suites probably describe the same choices separately, so the descriptions can drift apart and the trace labels read differently from suite to suite. I want this suite to describe sync types the same way the shared test fixtures do. Only the library-receiving types that are specific to it should stay here. What the tests check and how they behave must stay exactly the same.

Right now this suite declares a local `Type` struct holding a `name`, an `autoAction` and a bool `deletes`. It has six constexpr instances: `kCopyToIPod`, `kMakeIPodEqual`, `kCopyFromIPod`, `kMakeLeftEqual`, `kMerge` and `kSynchronize`. The `Sync` helper takes one of these, with `kCopyToIPod` as the default, and copies `autoAction` and `deletes` into `SyncSession::Settings`. Several tests loop over brace lists of these constants under `SCOPED_TRACE(type.name)`, or stream `type.name` into failure messages.

This duplicates what a shared fixture can describe once. I plan to include `fixtures/FolderPair.h` and use its `fixtures::SyncType`, plus its `kCopyToRight`, `kMirrorToRight`, `kMerge` and `kSynchronize`. I still need to check that header to confirm the field names and how the constants are defined. From how I mean to use it, the type carries `name`, `autoAction` and `destDeletes`. `destDeletes` is probably an integer rather than a bool, so I'll write `type.destDeletes != 0` when filling the settings instead of relying on an implicit conversion.

The shared set speaks in terms of left and right. The iPod is the right side, so "copy to the iPod" becomes `kCopyToRight` and "make the iPod equal" becomes `kMirrorToRight`. Merge and synchronize are two-way and need no side at all. The two types where the library or folder receives fit this suite, so I'll declare them here as `fixtures::SyncType` values: `kCopyToLeft` as "copy-from-ipod" with `kRightToLeft` and no deletion, and `kMirrorToLeft` as "make-library-equal" with `kRightToLeft` and deletion. This keeps one struct shape across suites without pushing library wording into the shared fixture. Keeping the local struct and only renaming it was the alternative, but that would leave two parallel definitions to keep in sync.

Each old constant has to map onto a new one with the same direction and deletion flag. `kMakeLeftEqual` was `kRightToLeft` with deletion, which is exactly `kMirrorToLeft`. `kCopyFromIPod` was `kRightToLeft` without deletion, which is `kCopyToLeft`. The default argument of `Sync` becomes `kCopyToRight`. Every loop that builds an initializer list of the old type now has to name `fixtures::SyncType` as its element type, since the local `Type` is gone; the brace list itself deduces from its elements. The direct calls, such as the dry run in `ADryRunBringsNothingBack`, the folder sync in `PlaysGoToTheLibrarySongOfTheIPodSongsDuration` and the mirror in `TheIPodsSongsGetTheirCovers`, just swap names. The trace labels change from prose like "make the iPod equal" to the shorter hyphenated names. That only affects diagnostics, not any assertion.

I need to be careful that no test relied on the old name text or on `deletes` being a bool. The only uses are `SCOPED_TRACE` and streaming into messages, so the new names are harmless there. Also, the `using` declaration must not collide with the local `kCopyToLeft` and `kMirrorToLeft`. The shared header probably doesn't define those, but I should confirm that.

No new test is needed. The existing ones should keep passing with identical expectations, which pins down that the refactor preserves meaning. For example, a missing file is never deleted under the two mirror types or synchronize, an unmounted library drive stops the two mirror types, synchronize and copy to the iPod before acting, and a dry run leaves the play counts file in place. If any of these starts failing, the mapping of direction or deletion is wrong.